Some parts have no plain Program entry in the Process menu and are programmed only through Erase+Program. On those parts the command line refuses `program`, `write` and `produce` with "offers no Program", even though the GUI programs them without trouble. `produce` also insists on Identify and Verify on parts that offer neither. Separately, fuse bytes fetched with `read-fuses` are wiped when a later file without fuse data is loaded. The CLI should program such parts the way the menu does: `erase write FILE` or `program FILE` should work. Fuses read from the chip should survive a fuse-less file.

Today `checkSteps` maps each step kind to a Process-menu item string through `processItemOf`. It finds that string in `kProcessItems` to index the enabling array from `processEnabling`, and it builds the error text from a second string table in `offeredName`. `Write`, `Program` and `Produce` all map to "Program1". A part whose menu enables only the Erase+Program chain therefore fails the check for every programming step, although the hardware path exists. The produce erase and security checks repeat the same string lookup, and their messages leave off the " on this adapter" suffix that the other checks add after the handshake.

I want to stop matching strings and ask in terms of `ProcessCommand`. The chains code gains `offered`, `commandCaption` and `programmingChain`, which picks Program or else EraseProgram. Static asserts there tie the enum order to `kProcessItems`, so indexing by the enum is checked at compile time. The easier route would be to add an "EraseProgram1" case to the existing string tables. But then a third copy of the menu names lives in this file, and the captions can drift from the menu. `commandOf` returns an optional so that steps with no Process command are skipped as before. The local caption function goes away.

`Program` and `Produce` are handled first. They pass when `programmingChain` finds a chain, because `runStep` dereferences that optional for the `Program` step, so this check must guarantee it. For `Produce`, the `--erase` and `--secure` requirements are still checked against Erase and ProgramSecurity, now with the `where` suffix. A bare `Write` is different, since it names Program alone. If Program is off but EraseProgram is on and the previous step is `Erase`, I let it through, because "erase write" is that chain. Otherwise the error names the missing command and, where EraseProgram exists, points the user to 'erase write FILE' or 'program FILE'. How the `Write` step then actually runs on such a part still needs a look. The adjacency rule is deliberately strict: an erase two steps earlier does not count.

Produce also changes elsewhere. Its step list now comes from the menu: Identify only where offered, Erase when asked or when Program is off, and Verify only where offered. Where Program is off, it announces once that each chip is erased first. `checkSteps` must agree with that list, or produce would pass the check and then fail per chip.

The fuse half lives partly in this file. `loadFile` lets `loadImageFile` overwrite `idBlock` and `configBlock` even when the file carries no fuse bytes. A `read-fuses` followed by `program` therefore writes whatever the file load left in those blocks. I save both blocks before loading. When `fusesRead_` is set and the image reports `fusesLoaded` false, I restore them, so the chip's values stay. Elsewhere `fusesGiven` now gates `write-fuses`, and the `Program` step skips fuse programming with a `fuses_skipped` note when no source gave fuses. The restore here keeps `fusesGiven` honest after a read.

Tests should pin several things. A part with only Erase+Program accepts `program FILE` and `erase write FILE`. On the same part a lone `write` is rejected with the hint. A part with neither chain reports "offers no Program", with the adapter suffix after the handshake. Produce `--erase` and `--secure` are refused on parts lacking Erase or Program Security. Finally, after `read-fuses`, loading a binary without fuses keeps the read id and config blocks, while a file with fuses replaces them.